Keys can be exported to registry-editor text held in memory, but there is no way to write that text straight to a file. A user saving a key to a .reg file wants the file to hold exactly what the in-memory export produces. When the key does not exist, the export should fail with an error that names the missing key, and it should leave no file behind, partial or empty.

Today ExportRegistryKey fills a CByteArray with the exported text, and callers have to write those bytes out themselves. A file-writing export, ExportRegistryKeyToFile taking the tree and a file path and reporting into the same CString error, is the natural companion. The obvious way is to build the whole text in memory and dump it. The writer, though, is probably moving toward taking a sink for each piece, with Key, Value and Finish each reporting success, and that lets the file path stream the text as it is produced. Either way, the output must match the in-memory export byte for byte, including the UTF-16 byte-order mark. The simplest way to check that is to export both ways and compare.

The failure path matters more. If the key is missing, or a write fails partway, the target must not exist afterwards. Opening the file before the key is known to exist would leave an empty file behind. Writing in place would leave a truncated one. So I would write to a scratch file in the same directory and rename it only on success, or at least remove it on failure. The test pins this down. It checks that the missing-key export returns false, that the error mentions "Nowhere", that missing.reg does not exist, and that the temp directory holds exactly one entry, out.reg. That last check also catches a leftover scratch file.